The result tabs only show rows, with no sense of when they happened. Users want a time line above each result tab's rows that shows how the rows spread over time. It should be toggleable from the View menu, and a range marked on it should narrow the current filter.

Today ResultView is a one-column QAbstractItemView whose viewport fills the whole frame. Its vertical scroll bar counts rows, and updateGeometries sizes that bar from rowTotal and visibleRows. There is nowhere to put a strip above the rows. So I give the view a TimelineStrip child, created in the constructor, hidden, and exposed through timeline(). setTimelineShown toggles its visibility and calls updateGeometries. updateGeometries reserves the strip's sizeHint height through setViewportMargins and places the strip just above the viewport's geometry. This lets the rows and the scroll logic keep working unchanged on the smaller viewport.

I use viewport margins rather than a wrapping widget with a layout. Everything that already treats the view as the tab's widget probably keeps working, including the main window's dynamic_cast to ResultView. setModel must also hand the new model to the strip. Because setModel and updateGeometries can run before the constructor finishes, both guard against a null m_timeline. A forward declaration keeps the header light. Tests should pin down that the strip stays hidden by default and that showing it shifts the viewport down by the strip's height. A bench should also check that counting with the strip shown costs little more than without it.